A pattern that backtracks from every start position, such as (a|b)*c against 300 000 bytes of "a", keeps one search running for minutes, and the caller is stuck the whole time. Such a search should instead fail with a regex error in time that grows linearly with the subject, while ordinary searches keep working.

Today the search function sets only PCRE_EXTRA_MATCH_LIMIT_RECURSION on the extra data, through WithRecursionLimit, so the interpreter is capped in depth but not in total work. The JIT keeps its backtracking on a stack sized for the subject, and (a|b)*c hits no limit there. PCRE counts its steps across the whole search, not per start position. So (a|b)*c does roughly length²/2 steps, and no single start ever comes near a per-start limit. A fixed match_limit would either stop long subjects that are legitimate or let quadratic work through. Instead I scale it with the bytes the search can reach, subject.size() minus start. The formula is a base plus an amount per byte, capped at a maximum. The cap has to fit the JIT's 32-bit counter.

I declare SearchStepLimit and the kSearchStepsMost cap in the header so tests can check the bounds exactly: zero bytes, one byte, the byte count just below the cap and the one where it is reached, and a huge input. Behaviour tests should check that 5 000 bytes still finish and that 7 000 and 300 000 fail with error -8. They should also check that a later start brings the same subject back under the limit, and that both engines count across start positions. The existing tests that used 20 000 bytes of (a|b)*c now hit the limit, so they drop to 4 000.